Hosts often set parameters from their processing thread between blocks, outside the process call itself. Today such a set is treated like one from the user-interface thread: it takes the parameter's lock and can end up applying hand-overs and raising change events, which may block or wait on another thread. Such a set should not take a lock. It should be applied when the next block starts, as if the host had set it there. Lock scopes opened inside a process call should not apply hand-overs either. Threads that really use the locks should keep today's behaviour.

Today the outermost lock scope on a thread, whether opened by `open` or by the default constructor, calls `CAudioParamHandOver::applyWaiting`. That call returns early only when no lists wait, when hand-overs are already being applied, when deferred calls run, when a scope is already open, or when it cannot take the lists' lock at once. It does not know whether the thread is inside an instance's process call. The split for external sets is also too coarse. `CAudioExtParam::setNormalized` takes the lock-free road only when `isAudioThread()` is true. Any other thread takes `CAudioParamLockScope`. A host processing thread that sets parameters between blocks therefore locks, and applies waiting hand-overs along with the events they bring. `getParameter` in the VST wrapper applies them too on every non-audio thread.

The root issue is that nothing records what a thread is to the parameters. I want two pieces of thread-local state in this file. The first is the collector whose process call runs on this thread, set for the call's duration by a small RAII `Processing` class that restores the outer value when calls nest. The second is a sticky mark that the thread has opened a lock scope outside any process call. Both outermost-scope paths go through one helper, `openingOutermost`. If the thread is processing, the helper does nothing. Otherwise it sets the mark and applies waiting hand-overs as before. `applyWaiting` itself also returns early while processing, so a direct call from inside a block cannot wait on events.

I prefer a thread-local role to comparing thread ids through the collector. A host may run process from different threads, and the role should cover the whole call from its first parameter change on. That is why the wrapper sets it at the top of `processHost`. A per-thread mark also lets a thread that never locked stay lock-free without any registry of threads.

There is one edge case. When processing is not running, `setNormalized` must still fall back to the lock, because no block would pick up a request. That fallback would open an outermost scope and mark the thread as a lock user for good. A `KeepMark` scope saves the mark and restores it, so the thread stays on the request road once processing resumes. Waiting requests must also be applied in `deinit` and the destructor of the external parameter. `getParameter` should apply hand-overs only on threads that use locks. I should probably check other direct callers of `applyWaiting` as well.

Tests should pin down several behaviours. A set from a never-locking thread while the collector is running does not take the lock and shows up at the next block's flush. Once a thread opens a scope outside a process call, its sets lock as before. A scope opened inside a process call neither marks the thread nor applies hand-overs. Nested `Processing` restores the outer collector. A lock taken while processing is stopped leaves the mark unchanged.